Every scheduled update downloads a subscription's feed in full, even when it has not changed since the last run, and then merges it again. Servers that support conditional requests could answer with 304 Not Modified and send nothing, but we never give them the chance. I want feed downloads to ask whether the feed has changed. An unchanged feed should be logged as complete, reset the error count, raise no new-items alert and leave the items untouched. A server that ignores the question must behave exactly as today. A stray 304 to a plain request should count as a failed download.

Right now a feed download is written to disk at the control's save file. completeFeed then adopts that file into the subscription's news file and starts a FeedMergeJob. On success the job resets the error count and logs "Daily complete (size)". The server gets no validators, so it can never say that nothing changed, and every run pays for a full transfer and a merge. The scheduler tests reflect this. AFeedIsCompleteOnlyWhenItsFileWasStored fakes the completion by writing a feed to SaveFileName and emitting DLComplete by hand through a complete() helper.

My plan is to make the exchange a real HTTP one. The download service already sees the reply headers. It can send If-None-Match and If-Modified-Since from validators the caller supplies, and report the ETag and Last-Modified of each answer. A 304 becomes its own notModified signal, but only if the request carried conditions and the reply has no error. A 304 to a request that asked nothing falls through to the normal path and fails as "Unknown". The scheduler enables this only for the rss action, and it keeps the body in memory so completeFeed writes it straight into the news file. I store the validators in the subscription store, but only inside the merge's success callback. If I stored them earlier, a failed merge could leave a 304 vouching for items the store never got.

When the answer is a 304, the scheduler completes from the saved feed file. It logs the complete line with that file's current length, resets the error count, and does not merge or alert. A 304 may carry a new ETag and omit Last-Modified. In that case the new one replaces the stored ETag and the old Last-Modified stays. A full 200 answer with no validators clears the stored ones, because they no longer describe the feed. If the feed file is missing, the scheduler should not send conditions at all. Then a later 304 is the unasked kind and fails. Very large header values are not worth keeping: anything above 1024 bytes is dropped, and exactly 1024 is kept.

The hand-driven feed test no longer fits, because the content now lives in the control's memory and not in a file at SaveFileName. I'll move it to SchedulerDownloadTest, which uses a real HttpTestServer, and run it through update(). The scenario stays the same, a folder squatting on the feed file's path, and so do the expectations: File Save Error with count 3 and no alert on refusal, and complete with 2 items and the count reset on success. After that the complete() helper has no users and goes. A small feedBytes helper builds feeds from a list of titles, each with its own guid.

The new tests pin down the details. The first request carries no If- headers, and the validators are stored afterwards. The second request sends both headers verbatim. The 304 produces the exact complete line using SizeText(FileLength(feedFile)), the log_dl_done icon, an error count of 0, an unchanged item count of 1 even though the feed file now lists an extra item, no alert, and the validator update rule above. A separate test covers a server that ignores the validators: it is merged normally with an alert and its validators are cleared. The unasked-304 cases use no stored validators, and stored validators with a deleted feed file. Both must send no If-None-Match, log rising error counts and leave the items at 2. A last test covers the 1024/1025 limit. I'll also add a CLI end-to-end check that a second run is answered 304.